Our colour-profile tests only check wide-gamut conversions in aggregate or on a few samples. A conversion that is right on average could still be several levels off in a corner of the gamut, or near black where sRGB's curve is steepest, and nothing would catch it. I want a test that pushes a picture containing a dense sampling of every colour, tagged with each of several wide-gamut profiles, through the picture loader. Each colour should come within one level per channel of what LittleCMS's tificc produces from the same tagged data.

The existing tests, such as the two-thread large-JPEG test, check that pictures come out in sRGB, but they probably compare averages or a handful of pixels. A per-colour error limited to a small region of the gamut could hide there. To catch it I need an input that samples the whole colour cube evenly. ImageMagick's `hald:8` identity image does that: every fourth level of each channel in all mixtures, which is 64³ = 2^18 pixels. I also need a reference that is independent of our code, and tificc fits, since it applies LittleCMS to a TIFF carrying the same embedded profile.

The plan is to generate the Hald image once as 8-bit PPM. Then for each of AdobeRGB1998, ProPhotoRGB, WideGamutRGB and SMPTE-C-RGB from `kProfiles`, I write two files: a PNG24 tagged with the profile for our loader, and an uncompressed TIFF with the same profile for tificc. I run `tificc -t0` (perceptual intent) to sRGB and convert the result back to 8-bit PPM so that `TPixels::FromNetpbm` can read it. I use PNG rather than JPEG because lossy compression would swamp a one-level tolerance. The intent and the output bit depth need checking against what the loader itself uses, or the comparison will differ by more than rounding.

The test asserts that the decoded buffer holds exactly 2^18 pixels and that it matches the expected size. It then compares the R, G and B bytes (shifts 0, 8 and 16, ignoring alpha), counting channels that differ by more than 1 and tracking the worst difference for the failure message. Each profile runs under SCOPED_TRACE, so a failure names its profile. The test needs `convert` and `tificc` through REQUIRE_TOOLS, and it skips when colord's profiles are absent, using `kAdobeRgb` as the marker. That assumes the other three profiles sit beside it, which is probably true but worth confirming.